PictureCache exposes test-only hooks: a setter for its slice budget and an isReading query. The info pane likewise has accessors that exist only so tests can look inside it. Tests should drive these classes through their real public behaviour, so that the production interface stays small and the hooks cannot be misused. The slice budget should be fixed when the cache is built.

Right now PictureCache holds m_sliceBudgetNs as a mutable member with an 8 ms default. A setter lets tests shrink a slice to one stride of files, and isReading() reports m_job.isRunning() or m_scan.active. Only tests and the benchmark use these, and the budget is not something that should change mid-scan. So I'm turning the budget into a constructor parameter that defaults to 8'000'000 ns and storing it in a const member. The comment on the constructor will say that a slice always covers at least one stride. A budget of zero still works: each slice then looks at exactly one stride. isReading() goes away.

Callers have to change. The slicing test builds the cache with (nullptr, 0). Where it asked isReading(), it now calls commonPicture again and expects false while the look continues. At the end it expects an immediate true and no further ready after events are processed. The benchmark waits until commonPicture answers. The pane's test accessors go too, and callers find children with findChild instead.